Error locations and error numbers are bare integers, and several files each define their own private copies, such as a commit location of 20. Copies can drift apart, and a typo in one goes unnoticed. Every reporter should draw these codes from one shared, typed source, so a report's location and number always agree across the engine, the planner and the UI.

In this file, ResolvedActions keeps its own kCommitLocation = 20 and passes it to services_.reporter.ReportError as a plain int. It also compares against kErrFileNotFound when deciding whether to report a failed move to a temporary name. The planner and commit code each hold their own copies of the same numbers. If one copy changes, the error log and the dry-run plan would disagree about where a failure happened. I am moving locations to a typed Location enum and the numbers to one shared header. ReportError then takes a Location, so a raw integer no longer compiles. That is better than merely deduplicating the ints, because the type rules out mixing a location up with an error number.

Here the local constant goes, Report passes Location::kCommit, and the not-found check uses kFileNotFound. The behaviour stays the same: a missing source during the move is still silently not committed. This file probably needs the shared header included, unless it already arrives through commit.h; that still needs a look. Every ReportError override and caller has to change as well, including FailureCatcher, ErrorLog and the undo path in Main. A test should pin that a commit failure is reported with Location::kCommit and that the logged number and text match, for example 53 mapping to "Datei nicht gefunden".